A stratified design cannot yet be written as a REDCap randomisation table. The command line refuses every non-list format for stratified designs because the tables have no strata columns. When the REDCap table gains one column per stratification factor, each factor's field name and level codes go straight into what REDCap imports. So a bad name or code has to be caught before any file is written, with a message naming the factor and the level. Otherwise REDCap rejects the upload, or columns clash.

RedcapTableProblem now checks the arm codes through ArmCodesProblem and then the centre and option rules. It knows nothing of factors, because until now a stratified design never reached the REDCap format: PrepareTable refused it first. That refusal is going away, so the factors have to be validated here. A factor's field becomes a column name, so it has to be a valid REDCap variable name, which IsRedcapFieldName checks. Its level codes become choice codes, so each must pass IsPlainCode, the rule the arm codes presumably already follow. I'm adding this as a separate FactorsProblem that runs right after the arm-code check. That keeps each rule family in its own function, the same way GroupIdsProblem is kept apart.

A column may appear only once. The table already uses the randomisation number, the group and the data access group columns, plus the centre field when --centre-field is set. I put those names in a set and insert each factor's field into it. A failed insert means the field collides with a fixed column or with an earlier factor. When the clash is with the centre field, the message adds "(--centre-field)" so the user knows which option is involved. An unstratified design skips all of this, since its factors never become columns.

The test should cover these cases: uppercase letters, a leading digit, a hyphen and a leading underscore are all rejected, and so is a 101-character field name. Each fixed column and a duplicate factor field must be caught. The centre-field clash must mention the option. A level code containing a space must be reported with its level and factor. Once stratified is cleared, the same design must pass.